When stopping a recording fails because the capture engine itself would not stop, the app still goes to idle and drops the recording state. The microphone may still be live while the UI shows nothing is recording, and the user has no way to try stopping again. The app should stay in the recording state with the original start time so stop can be retried.

Today stopRecording clears isRecording and recordingStartedAt and sets processing before it awaits the coordinator. On failure it sets the status line to "Recording stopped with error: " plus the message, logs it, and falls through as if idle. That is fine for errors after capture has ended, such as failing to write metadata. It is wrong when the coordinator reports that the engine did not stop. I mean the RecordingCoordinator domain with code -201, where capture is probably still running. So I keep the original start time before clearing it. For that one error I restore the recording state, using the saved time or now if it was invalid. I reset the capture activity timestamps so the watchdog does not fire at once. I also re-apply sleep prevention and restart the maximum-duration timer and the capture watchdog. I match only that one code so that other stop failures keep their present idle behaviour.

The test should check that after the failure the status line shows the error, isRecording is true, isProcessing is false, recordingStartedAt equals the first start, and sleep is still prevented. It should then clear the error and stop again. That second stop should end idle, with two stops recorded and exactly one pending upload.